The CLI input tests cannot pass on Windows. They compare stderr against Linux error strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the codes and wording differ, so every case that hits a missing file, a missing directory on the path, a file standing where a directory should be, or a directory given as an image fails. The ImageRejected test also shells out to fpack, which is only available on Linux here. The same expectations should hold on both systems, and only the parts that cannot run on Windows should be skipped.

Today DatabaseRejected, ImageRejected and UnwritableResultNamesThePath write out the OS message literally. That includes the trailing "(os error N)" with Linux errno numbers: 2 for a missing file or path, 20 for ENOTDIR, 21 for EISDIR. The CLI quotes whatever the system reports in the form "{text} (os error {code})". So on Windows these cases differ in both the code and the words, even though the program behaves correctly. The cause is hardcoded platform text in the test, not a bug in the CLI.

I don't want per-platform string tables spread through each test, so I'm building the expected text the same way the CLI does. The shared support header gets a small enum naming the four conditions we hit: missing file, missing directory along the way, file in place of a directory, and directory in place of a file. It also gets a function that maps each condition to the native code and formats it with cli::platform::error_text. That is the same helper the program uses, so the wording can't drift. The distinction between NoSuchFile and NoSuchDirectory matters only on Windows, where the codes are 2 and 3. On Linux both are ENOENT. "nowhere/deep/r" is a missing-directory case and should use NoSuchDirectory, while "missing.fits" and "img.fits" use NoSuchFile. "file/r" is NotADirectory. On Windows it probably maps to the path-not-found code as well, which is fine because the suffix that explains "file is not a directory" is the CLI's own text.

In DatabaseRejected, the four flipped-without-verification cases all expect the same missing-image message, so I'll compute it once as a local std::string ahead of the case table. The Case struct there holds the message in a field that must accept a std::string. I need to check that it is a std::string and not a const char*, or the aggregate initialisation won't compile. The ImageRejected cases can just concatenate inline, since that struct already uses std::string.

fpack is a separate problem. It is a Linux binary in our setup, so on Windows the run_tool call that makes packed.fz is wrapped in #ifndef _WIN32, and so is the matching "tile-compressed image" case. Otherwise that case would look for a file that was never made. The bitpix8, empty.png, missing and folder cases still run everywhere. The other test files need the same treatment and are being updated alongside: UnreadableDatabase, UnwritableFailureIniIsReported, the generic_string path listing, and the fork/mmap-based hostile tests guarded out on Windows. The support source also moves the POSIX-only run_program and TempDir behind a guard.

The tests should pin exact stderr text on both systems. The expected strings must keep the CLI's surrounding wording, meaning the "opening"/"mapping"/"writing ini" prefixes and the "could not write …; the directory … does not exist" explanation, so that only the system-supplied middle part varies. On Linux the rendered strings should come out identical to the current literals, which is a quick sanity check that nothing regressed.